Tests and tools find a body's entry or reading window by building its object name from the body ID with EntryWindowName or DisplayWindowName. Every caller repeats this name-building step. Callers should be able to ask directly for a body's entry or display window by its body ID, without knowing how the window names are formed.

Right now NamesTest::init calls run_->BodyWindow(EntryWindowName(BodyId::Ceres)), and Find calls run_->BodyWindow(DisplayWindowName(BodyId::Ceres)). The keyboard, accessibility, shutdown and no-browser tests and the screenshot tool follow the same pattern. Some go through the run helper and some go through Hub()->FindBodyWindow. Because of this, every test depends on the naming scheme for body windows. If that scheme changes, every caller has to change with it. I want the run helper to expose Entry(body) and Display(body), and the hub to expose FindEntryWindow and FindDisplayWindow, so the name-building stays in one place. I am keeping separate entry and display accessors instead of a single lookup with a window-kind argument, because the callers always know which one they want.

Entry and Display still have to return nullptr when the window is missing, since init relies on QVERIFY(entry_ != nullptr). I still need to check where these helpers are defined. The existing tests already cover the lookup: NamesTest must still find Ceres's entry window after the option button is clicked, and must still find the display window after cmdNext is clicked.